The cleaning report lists each area's changes by kind only. When an area holds several options, such as temporary files, run history or a particular plugin, a reader cannot tell which option removed which file or registry entry. The report should show, within each area, a heading for every option in the order the options ran, with that option's changes and failures beneath it. Anything recorded outside any option should come first, with no heading. The note at the top of an analysis should also match how cookie-file overwrites are listed now: each overwrite pass appears, not each file once.

Today `cleaningReportText` collects the distinct `section` values of the recorded changes in the order they first appear and writes an "== area ==" heading for each, using "Other" for an empty one. Within an area it sorts successful changes into a `std::map` keyed by kind, so kinds come out in a fixed order. Each kind's items are stable-sorted largest first and summed into a count and, for sized kinds, a byte total. Failures go last under "Not removed", with their kind and reason. The option a change came from plays no part, so an area's files from different options merge into one list per kind.

`RecordedChange` carries an `option` next to `section` (the report tests build it as the sixth field), so the grouping can go one level deeper. Per area, I gather pointers to that area's changes once. I take that area's distinct options in first-run order and write the same per-kind and failure blocks for each option, headed "-- option --". Collecting distinct values in first-seen order is now needed twice, once over the changes for areas and once over the area's pointers for options. I'm putting that in a small template that takes an accessor returning a pointer to the string. That way one helper works whether the items are values or pointers and copies no field. Copying the old area loop a second time would also work, but two copies of the same dedupe invite drift.

The order of options has one wrinkle. A change recorded with an empty option, for example the link removal in the Plugins test, would otherwise take whatever place it first occurred. It would then appear in the middle with no heading and seem to belong to the option printed above it. So after collecting, I `std::stable_partition` the empty option to the front. It gets no heading, and the named options keep their run order among themselves. I'm not sorting options alphabetically, because the point is to mirror the order in which the run did them.

One edge case matters most. An option's changes need not be contiguous: in the updated test a "Temporary Files" deletion comes after a "Run History" value. Because options are found by first occurrence and then filtered by equality over the whole area, the late file lands under the existing "Temporary Files" heading and does not start a second one. Totals at the top come from all changes as before, so they stay as they are. Sorting by size and the failure lines work per option just as they did per area.

The analysis preamble changes too. The recording layer now keeps an overlay during analysis, and files an overwrite pass makes anew are treated as the run's own. So probably an analysis now records every overwrite pass of a cookie file rather than one line per file. The sentence claiming cookie files are listed once would then be wrong. I'll say each pass before removal is listed, and keep the line about the Internet Properties dialog.

The report test should pin down several things. Area headings come first, then option headings in run order, and the unnamed option's entries come before any option heading in Plugins. A change recorded late joins its earlier option's block. Failures stay under their own option's "Not removed". The totals line counts the added file, giving 3 files and still 2.0 KB, while the failed file stays out of both figures.